This schema-loading source file, and several test files with it, no longer match the project's agreed formatting. Some lines run past the column limit, includes are out of alphabetical order, a long boolean expression breaks before its operators, a chained ternary is aligned inconsistently, and the tests use two spaces before trailing comments instead of one. The result is noisy diffs and formatting checks that complain. I want these files brought into line with the project's formatter style. Nothing about behaviour should change: the same URLs are accepted or refused, and the same messages are produced.

The code in this file works. It installs a libxml external entity loader that only lets .xsd documents through while a schema is compiled, and it tells remote addresses from local ones in isRemote using http, https and ftp prefixes. SchemaLocator::resolve falls back to a cache and refuses downloads when no network scope is open. SchemaLocator::download reports curl failures. The trouble is layout only. The QStandardPaths and QTemporaryFile includes are out of order. The isRemote expression breaks before its "||" rather than after it. Several QStringLiteral(...).arg(...) calls run past the column limit: the refuse message, the "no download is allowed here" failure, and the curl error return. The nested ternary that computes local has its "?" and ":" columns out of step.

I am fixing this by running the formatter over the file rather than editing lines by hand, so the result matches what the formatting check will demand later. The style probably breaks after binary operators and sorts includes. Where a call is too long it wraps the arguments, either onto an indented line after the open parenthesis or aligned under the first argument. Hand edits would drift from that again. I am leaving string contents untouched. The messages about .xsd documents and the catalog or cache stay word for word, because other code or tests may compare against them.

The same pass has to cover the test files that sit alongside this one. There the long EXPECT_EQ calls and case tables wrap. Inline member functions such as fak get a braced body over several lines. Short initializer entries go one per line. Trailing comments drop to a single space before the "//". None of that touches what the assertions check.

There is no new behaviour to pin down with a test. What matters is that the existing tests still build and pass unchanged, and that a formatter dry run over these files comes back clean. I will check by eye that the rewrapped ternary still keeps its order. Remote addresses go to resolve, "file:" URLs become local files through QUrl, and anything else passes straight through. I will also confirm that reordering the includes does not change anything the file depends on.